The availability we send to the booking channel does not match what the channel import finds when it takes a booking over, so the channel can sell cages we cannot give, or hold back cages that are free. Passive cages count toward a type's total. A cage with two overlapping stays, or with several out-of-order entries on a day, is counted more than once. Cages held through a stay's linked cage are not counted as sold. A stay on an out-of-order cage is subtracted twice. The totals and sold counts per type and day must follow the same free-cage rule as the take-over.

Today fill() reduces each type's Total by the rows of the saved query qWebOutOfOrder, grouped by type and date with COUNT(*). It zeroes closed days through qWebClosedDays. It computes Sold with a running sum over qWEBRoomsSoldOnDatePre, where a stay adds one at its DateFrom and takes it back at its DateTo. That sum counts stays, not cages, so two stays on one cage count twice. It never looks at LinkItemID. A stay on a cage that is also out of order is taken off Total and counted as Sold. None of these steps follows the definition the channel import uses when it asks whether a cage is free for a booking from D to D + 1.

I want one rule that holds everywhere. A day D is free on a cage when no stay holds the cage in either half of D, the cage is active and not out of order, and the hotel is not closed. I will keep the pieces of that rule (stay overlap, out of order, closed) as shared predicates in CageFree and build the SQL here from them instead of from the saved queries. Otherwise I would have to patch three saved queries, each with its own idea of the day bounds, and they would drift from the take-over check again. The same rule replaces the DateFrom and DateTo - 1 comparison in the partner-days step, which treated a stay's times loosely.

Total becomes the active cages less the reserve, less the distinct active cages that are out of order on D or D + 1. I will count them with COUNT(DISTINCT C.ID) through a join to tblWEBUpdate. qWebMaxAccomodations has to count only cages with ActiveID > 0, or passive cages still reach the total. Closed days are matched with EXISTS over tblClosedDates, using the Closed predicate over D and D + 1.

For Sold I will drop the running sum. Each stay in the window is taken once on ItemID and once on LinkItemID when that is non-zero. I expand each stay with tblGetallen into the calendar days from its arrival's date up to its departure's date, keep the days the overlap predicate accepts, and leave out cages that are inactive or out of order, since those are already off Total. A DISTINCT over type, day and cage makes a cage count once a day however many stays hold it. The number table has to reach the longest stay plus two and the horizon plus one, so I will call modMath::EnsureNumbers with the larger of the two.

The window bounds need care. :pFirst stays at StayRange::EarliestStart. The upper bound becomes midnight after m_lastDay with a strict DateFrom < Last. If m_lastDay is a plain date, as it probably is, the old DateFrom <= m_lastDay would miss an arrival later on the last day. :pToday is no longer used in that statement, so it goes from the parameters. A departure at noon holds the first half of its day, and an arrival at noon holds the second half. Both make D taken under the "either half" rule, so the departure day has to be among the generated days. The sync marking has to follow linked cages too; the helper that marks a reservation's stays should probably mark both ItemID and LinkItemID.

A test should pin down these cases. Two overlapping stays on one cage give Sold 1. A stay with a linked cage gives Sold 2 for the type of both cages. A stay on an out-of-order cage lowers Total by one and does not add to Sold. Duplicate out-of-order rows on one cage lower Total once. A passive cage does not count toward Total. A stay leaving at noon on D holds D. An arrival on the last day is counted. A closed day gives Total 0, and partner days agree with the same overlap rule.